The IsWritableHonoursPermissions test relies on the scratch directory being 0755 and owned by another user, so its "cannot create a new file" case may not hold where the unprivileged user can write there. The test should build its own non-writable directory so the expectation holds regardless of environment.

Right now the negative case for a not-yet-existing path checks IsWritable(new_path_) under RunUnprivileged, and the only justification is a comment saying the scratch directory is 0755 and belongs to another user. That is an assumption about how the fixture and the environment set things up, not something the test enforces. If the scratch directory's mode or ownership differs, the check can fail for reasons unrelated to IsWritable. The follow-up Exists(new_path_) check leans on the same assumption.

I'll create a subdirectory with scratch_.MakeDir("locked"), chmod it to 0555 (asserting that succeeds), and ask whether locked + "/new" is writable as the unprivileged user. That pins down that IsWritable refuses a path whose parent directory lacks write permission. Afterwards, instead of testing one path's existence, I'll assert ListDir(locked) is empty, which also catches any stray file the probe might leave behind. The contents checks on read_only and open stay as they are.